Some comments in the flat list view no longer say what the code does. The one on setting a row's tick claims a screen reader's toggle arrives there. The one on placing a new row among equal texts does not explain why it lands where it does. Also, nothing stops a row's record from quietly growing, even though a large mailbox's list can hold a few hundred thousand rows. The comments should be accurate, and the row size should be held where it is.

A row's record is its array of cells plus one more word. The check state rides in the part of that word the tag leaves free, and keys are kept beside the rows rather than in them. That layout matters when an announcement carries a few hundred thousand rows, but nothing enforces it. I want a compile-time check that a Row is exactly the size of its std::array of QString (FlatListView::MaxColumns long) plus 8 bytes. Then a new field cannot slip in unnoticed. A comment isn't enough, because it cannot fail the build.

The comment on setData says a screen reader's toggle of the cell reaches it. I shouldn't promise that. It should say only that the user's ticks come there, from the view's click or key on the box. The comment in AddRow describes tie placement as if rows are still built cell by cell. That was how the list used to put a row. It came in with its first cell and was re-placed by a stable sort as each later cell was filled. Under that sort an empty cell sorts first. That is why, ascending by a later column, the row goes ahead of rows with the same text, and otherwise after them. The code stays the same; only the explanation changes. The existing sorted-place tests already pin the ordering. Alongside this, the tests are moving their row lookups and the key listing into the shared main-window probe. That probably needs a look for anything still calling FindRow directly.